The test sources and the solver sources do not share one layout. Function bodies open their brace on a line of their own. Trailing comments sit two spaces after the code. The access label "protected:" starts at column zero. The gtest header stands in its own block, apart from the standard headers. Project includes are not sorted, and closing namespace comments vary. I want the whole tree to follow one consistent formatter style, so that reviews show real changes and no whitespace noise. The reformatting must not change behaviour, and every test must still pass unchanged.

Right now the moving-hat grid tests and their neighbours put the opening brace of a free function or TEST body on the next line. A TEST_P body does the same, as in EndMassRatesAreTimeDerivatives and ConservativeOperatorColumnsSumToZero. Fixture classes such as MovingHatGrid and LammHardSolutions put "protected:" flush left. Trailing comments on struct fields like GridCase::s, phase and combined use two spaces and are aligned to each other. The gtest include is split off with blank lines, and the window test lists project headers out of alphabetical order. This looks like a formatter config with a brace-wrapping rule for functions and separate include categories. It differs from what we want going forward.

I'd rather settle the style in the formatter configuration and run it over every source than fix files by hand. Hand fixes would drift again the next time someone saves with a different setup. The target is attached braces for functions, and access modifiers indented by two. Trailing comments get one space before them. "} // namespace" gets one space too. Includes become one sorted block, so gtest falls alphabetically among <algorithm>, <cmath> and <vector>, and the blank line between the gtest block and the standard headers goes. In the app test, app/load_all_data.h moves ahead of app/txla_window.h and state/diagnostics.h moves down after scandata. In the Lamm display source, the blank line after lamm/lamm_ideal.h goes as well.

Edge cases to check are mostly about include order. Merging gtest into the standard-library block is harmless, since gtest does not depend on anything included before it. Reordering the project headers could expose a header that quietly relied on an earlier include. I need to build everything to confirm that. The re-wrapped initializer list of seed texts in the fuzz test keeps the same five elements in the same order. The aligned field comments in GridCase remain aligned after shrinking, which the formatter handles.

No logic changes, so no new test is needed. The existing suites carry the check. The parameterized moving-hat cases should still pass: column sums and end mass rates, and so should the phase snapping. The Lamm hard cases, loading bounds, scan fuzz and window tests should pass as well. A format check in CI would pin the style so it does not regress.